Tests that start async work returning a QFuture have no simple way to wait for the result while the Qt event loop keeps running. Each test ends up with its own polling. A future that hangs or is cancelled should fail the test plainly, not hang it or return junk.

The header gives tests only waitUntil. It processes Qt events while polling a condition until the condition holds or a timeout passes, then returns the condition's final value. Code under test that hands back a QFuture needs the event loop turning while it runs. A local test server, for example, answers from socket signals. So a blocking waitForFinished would probably deadlock. I will add a header-only template that builds on waitUntil with future.isFinished() as the condition.

There are three outcomes. If the future finishes in time, I return result(). If the timeout passes, I throw a "future did not finish" error. If the future is cancelled, I throw a "future cancelled" error. Calling result() on a cancelled future is not usable, so it must be checked first.

I throw std::runtime_error instead of using gtest assertions, because ASSERT cannot return a value from a non-void function. gtest probably reports the uncaught exception as a test failure; that is worth confirming. The default timeout is 20 seconds, longer than waitUntil's 10, since network round trips take time. The header needs QFuture and stdexcept included.

A test should cover a finished future returning its value, a cancelled one throwing, and one that never finishes throwing after a short timeout.